When a bit field has no label, its text is built first in a temporary buffer and then copied into the field's value. The same happens for decimal bit groups and for beacon lines. Decoding runs over many packets, so this extra copy on a hot path is wasted work. Each text should be written once, straight into the value it belongs to, and the output must stay the same.

Today Write_Bits fills an eight-character bit_string from low_byte for every byte. It passes a slice of it to Write_Bit_Group, which copies it with Assign_Text. For the Dec format, it builds the number in a Text_Builder and copies that as well. Line_Text does the same for beacon lines: a fixed 128-character buffer that is then copied out. I want each writer to ask the target QString for room, through Text_To_Fill, and write the characters in place. So Write_Bit_Group now takes the bit count instead of a view. It writes bit characters from `group`, lowest bit first, which gives the same result as slicing from `first`, because `group` is already shifted down. For decimals it measures with DecimalText::Length_Unsigned and writes backwards from the end.

Line_Text reserves its Room up front and resizes the text to its true length in its destructor. So Write_Beacon_Text must hand it `out` and no longer copy it at the end. The header comment and declaration need updating as well. Tests should check that unlabeled bit groups of various widths and offsets, Dec groups including 0, labeled groups and each beacon kind produce exactly the old strings. They should also check that an unknown beacon kind still leaves the line empty.